When the daemon starts and restores a large store, it registers each restored job and queue on the main bus object one at a time. Each registration changes the list and count properties separately, so every object wakes the bus loop and resends the ever-growing lists. Start-up gets slower as the store grows. Restore should put all restored jobs and queues on the main object's lists and counts with a single change each. Creating or scheduling one object at runtime should behave exactly as it does today.

Today `appendToList` takes one ID, raises the count by exactly one through `main.set`, and pushes that ID inside `main.update`. Each of those calls is a signalled property change. Restore goes through the same path once per object (`appendToJobList(job.jsJobID, kTag, false)` in the restore code). With a few hundred jobs and queues, that means a few hundred count changes and a few hundred list changes, and each list change sends the whole list so far. The cost grows with the square of the store size. The `logEntries` flag already keeps those calls from logging the list, but the signalling cost remains.

I'll make the core functions take a `std::span<const std::string>`. The count goes up by `ids.size()` and the whole range is appended in one `update`, so there is one change per property no matter how many IDs there are. I prefer a span over a second batch function next to the single-ID one: one code path keeps the "return the count before" meaning identical. Inline single-ID overloads in the header wrap the ID as a one-element span, so existing callers for creation and scheduling need no edits. The restore side has to collect IDs while publishing under one `bus::Access` and call the batch forms once at the end. It also has to bump `numJobsInStore` by the batch size there rather than per object. That work happens in the restore code.

Edge cases: the `uint16_t` cast of `before + ids.size()` truncates just as the old `+ 1` could. The restore caller only calls the batch forms when its collected list is non-empty, so the empty case is probably not exercised, but an empty span would still signal both properties. A test should restore N jobs and N queues and check that the counts equal the prior count plus N and that the lists hold the IDs in order. If possible it should also check that each property changes once. The single-ID path should still return the old count and log the list when `logEntries` is true.